The Qt dialogs each hold their generated Ui object through a raw pointer that is allocated in the constructor and deleted by hand in the destructor. That ownership is easy to get wrong and is repeated everywhere. The Ui object should be owned automatically, with no manual delete, across all the dialogs, so that cleanup cannot be forgotten or done twice.

Right now ReportPreview builds `ui` with `new Ui::ReportPreview` in its initializer list, and its destructor's only job is `delete ui`. Every other dialog does the same, including T_FPai, TfmRTR, TfEnviaEmail, TfmDespesas, TfPesquisa, TfPergunta and the rest. A std::unique_ptr expresses the ownership directly. Each constructor initializes `ui` with std::make_unique, and each destructor becomes `= default`. Member access through `ui->` reads the same, so `setupUi(this)` and all widget lookups stay as they are.

The headers need to change too. The `ui` member type becomes std::unique_ptr<Ui::X>, with <memory> included, and the Ui class stays forward-declared. That is the reason I keep an out-of-line defaulted destructor in each .cpp instead of dropping it: unique_ptr's deleter needs the complete Ui type, and that type is only complete where the generated ui header is included. I should also check that nothing copies these dialogs, since a unique_ptr member makes the class non-copyable.